When a status is announced in the chat form, the screen reader can speak it before the transcript lines that arrived just ahead of it, because those lines are still waiting for the display frame to end. Lines that come before a status should always be spoken before it.

TranscriptBox batches arrivals per frame. The first arrival after a quiet frame is shown at once. Later ones collect in arrived_ until the single-shot frame_ timer, set to FrameMs, fires the private endFrame. FormChat::Status_Change calls announcer_->announceStatus straight away. So a status that follows lines still held in the frame is announced first, and the lines are given out afterwards. The order is wrong for the listener.

I don't want to drop the batching or shorten the frame. Instead I'll let a caller flush the frame on demand. I'll rename endFrame to showArrivals, make it public, and have Status_Change call ScreenMsg->showArrivals() before announcing. It already returns early when arrived_ is empty, so calling it again is harmless. The timer connection and appendArrival need the new name too. A test should append during an active frame and check nothing is emitted yet. It should then call showArrivals and check exactly one shown emission carrying that text, with shownText updated. A second call should emit nothing.